The `--timeout` option checks its value differently depending on the command. Geocoding accepts seconds above 0 and up to 86400 and rejects NaN. The WMS capabilities and map commands only require the value to be positive, so an infinite value, or one larger than a long can hold in milliseconds, gets through. Every command should accept the same range, give the same error message, and state the 86400 limit in its help.

Right now the geocoding options handle this themselves. They register `--timeout` with `add_option`, and they reject the value unless it is finite, above 0 and at most 86400, using a message built with `FormatNumber`. Then they turn it into milliseconds with `std::ceil(seconds * 1000)`. The WMS subcommands only test `!(m_timeout > 0)`, which lets infinity and very large values through to `static_cast<long>(std::ceil(...))` inside `ClientOptions`. The checks differ because each caller wrote its own.

I'll move both the registration and the check into the shared CLI helpers. `AddTimeoutOption` will register the option, and `ReadTimeout` will validate the seconds and return a `std::chrono::milliseconds` or an error string. The geocoding reader will call `ReadTimeout`, store the result as the total timeout, and clamp the connect timeout with `std::min`. That means this file needs `<algorithm>` and no longer needs `<cmath>`. `ClientOptions` will take the checked milliseconds, which can be at most 86,400,000, so the value fits a long. The help texts will say "at most 86400".

The rejection rules have to stay exactly what geocoding does now (finite, above 0, at most 86400) so its behaviour doesn't change. Tests should cover 0, a negative value, NaN, infinity, 86400 (accepted), and just over 86400 for each command. They should also check that a fractional value such as 0.0001 still rounds up to 1 ms and doesn't become 0.